The design window has no way to get from a designed network to the coil set a builder has to wind. There is also no single place that holds all the windows' inputs as a project. The design window needs a windings window, opened from it, plus menus that work with the project as a whole. Every source file should carry a GPL-3.0-or-later licence tag.

Right now the shell header declares and owns four windows: Fdesign, Fwave, Fparam and Fidealmag, with Ftolerance opened from the parameter window. Nothing in the shell knows about a windings window or about a project spanning every window's inputs. The windings window needs the parameter window, the document and the report log, so the shell is the right owner. I'll forward-declare TFwindings and ProjectController and add the Fwindings and project pointers. The windings window is created after Ftolerance and handed to the design window through set_windings_window.

The ProjectController takes the whole ZelvarWindows, so it has to be built last, once every window exists. It should be destroyed first, before Fwindings and the rest go. A test should pin that the windings window is reachable from the design window. It should also check that teardown in reverse order does not touch a freed window. At the same time, every file gains the SPDX GPL-3.0-or-later line at the top.